The headers and tests use mixed formatting. Trailing comments are pushed out to hand-picked columns with extra spaces, some declarations wrap at a narrower width than the rest, and one header ends with a stray blank line. The sources should follow one consistent formatter style so that future edits do not produce noisy whitespace churn in reviews.

In this header, the trailing comments on the DriverPickTarget members, on the handler declarations EditDriverNameKeyUp and BitBtn1Click, and on balances_ are padded with runs of spaces to line up at columns someone chose by hand. The file also ends with an empty line after the extern declaration of FormSelectDriver. The other headers share the hand alignment, and labeledEdit is wrapped earlier than the line limit needs. The cause is simply that nothing enforces a style. Each time a member is renamed, the padding has to be redone by hand, and it drifts.

I am running the project's formatter over everything rather than fixing alignments by hand. That way the result is reproducible. Trailing comments line up one space past the longest declaration in their block, wrapping follows the configured column limit, and the trailing blank line goes away. Aligning the comments within a block is left to the formatter, as in the payment window's handler list. Only whitespace changes, so declarations, defaults such as the nullptr initialisers, and comment text stay as they are. The existing tests should still build and pass unchanged, which is the real check. Re-running the formatter should also give no further changes.